When a device failure on the recorder's capture thread ends the child process with exit code 13, the test checks only the exit code. It should also check the fatal report that gets written, so we know the failure was actually caught and reported, not just that the process exited.

Today the RecorderFailure test starts the "failing-device" child, waits up to 8000 ms and expects exit code 13. Nothing checks that the fatal report reaches the events log. The matching encoder test in the stream tests had a note saying the report could not be checked, because the process ended before the diagnostics thread wrote it. That note is being removed there. So the report is probably written before the exit now, and both tests can check the log.

I follow the same pattern here. I create testsupport::EventsFile before starting the child, then read events.added() after the wait. I expect "CaughtKitException" and the message text "waveInAddBuffer() failed" with its file field. I match the file path up to its extension rather than a full path, so the test does not depend on the extension. Because the events file is created first, it captures only what this child adds.